Several window tests build their data tables the same way: one bool column and two rows, the flag false and then true. That three-line block is repeated in many `_data` functions across the test files. It should be stated once and shared, so each of these tables reads as a single line and cannot drift from the others.

Today most two-row bool tables, such as `closeDuringOperation_data`, add a bool column, then a row with false, then a row with true. The same pattern appears in other test files, with columns like "grow", "save" and "editor". Only three strings differ: the column name, the false row's name and the true row's name. The shared test helpers already hold similar builders such as `addmoderows`, so that is where a helper taking those three names belongs, declared in the header next to it. Every such `_data` function then calls it.

One detail needs care. Most tables list false first, but `escOrCancelCallStops_data` lists the true "Esc" row before the false one. Moving it to the shared helper puts false first, and that only changes the order of that test's rows.

Tests must keep the same columns, row names and values. The test functions' `QFETCH` calls stay the same.